In the Favorite dialog, neither the "CHANNEL" list nor the "FAVORITE" list can be filtered by name, so long lists mean scrolling to find a channel. Each list should get its own filter box, and Ctrl+F should reach the box of whichever list has the keyboard.

The dialog builds both lists in a loop, makes each a CEditorList with no context menu and wires its rowsSelected signal to selection_changed. There is no filter in the dialog. The model side now has set_channel_filter and set_favorite_filter, and the list widget has enable_filter(apply, keys). So the dialog only needs to call enable_filter on m_channels and m_favorites, and pass lambdas that forward the text to the matching model setter and then sync(). The important choice is the keys mode. Window is the default, but it suits a page whose hidden boxes are hidden with it. Here two lists sit side by side, so Window would make Ctrl+F ambiguous. I pass FilterKeys::List to both, so each list's box answers only from that list or from the box itself.

A test should pin a few things. Ctrl+F in the "FAVORITE" list must focus that list's own box. Typing in one box must leave the other list's rows untouched. A favourite that is filtered out of view must still count toward the limit, and must still be "already there" for ">>" and for a drop.